Port selection can only be exercised through the whole Vantrel window. That makes its state-table tests build, load and show a real window. When a port fails to open, the user sees only a bare prompt with no word on what the serial library reported for each port tried. The port logic should be testable without a window, and failures should carry the library's status for every port attempted.

Today OpenStartupPort, SelectPort and ClosePort take a Vantrel and reach into it for Library, Check1, Check2 and ShowMessage. So the header forward-declares Vantrel, and the implementation pulls in the window headers. The test has to construct the window, call Load, show it, wait for exposure and click with QTest. The start-up fallback from COM4 to COM3 and SelectPort's failure path both report only a fixed string, and the library's Status() after a failed OPENCOM is dropped. I will replace the window parameter with a small view struct holding references to the library and the two boxes, plus a failure callback. The callback takes the prompt and a list of LinkStatus. This keeps the dependency narrow without inventing an interface class. The window builds the view and owns everything in it.

At start-up I collect a status after each failed open, so "COM Interface Error" carries two entries. A failed click carries one. If COM4 opens, no callback fires. The window's call sites must build the view and give the statuses to its message box, and that wiring still needs a look. Tests should wire two PortBoxes the way the window does and replay the table. They should also check that each failure lists exactly the tried, failing settings.